The date-picker dialog follows the system locale. On a site PC set up in English, the weekday headings read "Sun Mon Tue…" and the month button shows "2024/03", while the rest of the program is Japanese. The calendar should always look like a Japanese calendar, whatever the system locale. The week should start on Sunday with the headings 日 月 火 水 木 金 土. Sundays, in the heading and in the day cells, should be red and Saturdays blue. The month caption should read like "2024年3月". Staff expect the calendar they know, and a mixed-language dialog looks broken.

TfCalendar's constructor builds its header labels from a default-constructed QLocale. It walks Sunday first, then Monday through Saturday, and uses dayName in short format. On an English system that gives English abbreviations. updateCaption formats m_date as "yyyy/MM", which is neutral, but it is not how a Japanese calendar heads its month. Nothing colours weekends. The program's startup probably now sets the default locale to Japanese as well. I still don't want this dialog to depend on that, so I construct QLocale(Japanese, Japan) explicitly in a small helper. The test under C.UTF-8 then pins the behaviour down directly.

For the headings I switch to standaloneDayName, which is the form meant for a label standing alone, and I expect it to give the single kanji. Column 0 maps to Qt::Sunday, and columns 1 to 6 map to their own numbers, Monday through Saturday. To colour a header I need real QTableWidgetItems, so I use setHorizontalHeaderItem instead of setHorizontalHeaderLabels. One helper, colourWeekend, colours both header and cells by column: 0 gets red, 6 gets blue. In fillGrid only in-month cells get coloured, using cell % 7. The empty, disabled cells carry no text, so colouring them is pointless. The caption uses the Japanese locale's toString with "yyyy年M月", so the month has no leading zero. toString with a pattern only applies locale names when the pattern asks for them, so the digits stay plain.

The tests compare captions against "yyyy/MM" and must change. A small monthCaption helper builds "%1年%2月" from the year and month. The layout test should read the seven header texts and expect 日 through 土 under the English test locale. It should also check "2024年3月" after choosing 20 March 2024. Colour is cosmetic, and I leave it out of the assertions.